The analyzer's JSON output is not always valid JSON. It is assembled by hand from text fragments, so a figure that is not finite, such as the peak or RMS of a silent channel or a floating-point sum that overflowed, can end up written as bare text that no parser accepts. A file name that is not valid UTF-8 is copied into the string byte for byte. Scripts that read this output then fail on exactly the odd files they most need to check. I want every figure that is not finite reported as null. I want file names that are not UTF-8 still to give a valid document. The key names and their order must stay as they are.

The JSON writer builds each file's object by concatenating strings. `JsonString` escapes quotes, backslashes and control bytes, but it copies every byte of 0x80 or above as is. A path that is not UTF-8 therefore yields a document that strict parsers reject. Numbers come from `Number` and `SumText`. `SumText` uses `%.17g` for float sums, so a non-finite sum prints as whatever printf gives for inf or nan. That is not JSON. `Number` is probably no better with non-finite input, since the text report wraps it in `Db` just to print "-inf". A silent channel's peak and RMS are exactly that case. `Frequency` already returns the text "null" in some cases, so that one path was handled and the others were not.

Escaping strings and checking for infinities one by one in the concatenation code would be fragile, and the layout code with its hand-placed commas, brackets and line breaks is already hard to read. The project can use nlohmann's JSON library, so I will build a value tree and let it do the serialising. I'll use `ordered_json` so keys come out in the order I insert them, which keeps the fixed key order scripts may rely on. I'll call `dump` with `error_handler_t::replace` so invalid UTF-8 in a path becomes U+FFFD and does not throw. That is lossy, but a readable document with a marked replacement is better than none, and I'll say so in a comment.

The numbers should still match what the text report shows. I'll round through the same `Number` and `Frequency` formatting, parse the result back with `strtod`, and emit it as a JSON number, or null when the value is not finite or `Frequency` says "null". Integer sums stay integers, and a non-finite float sum becomes null. Format fields such as bits, channels, rate, frames and header bytes go in as native integers, and extensible as a boolean. All of them become null when the open failed, as they did before. The tone-dependent channel fields stay null without a tone, and `harmonics_db` is null rather than an empty array in that case. `thd_db` is null when there is no THD. One visible difference is layout: the output becomes the library's two-space indented form instead of the hand-wrapped lines. Numbers print in their shortest form, so "1.50" becomes 1.5. Anything that compared output as text will notice this, but the values are unchanged.

The single-file function `AnalyzeReportJson` only existed to be stitched together by the document function. I'll fold it into file-local helpers and drop it from the header, keeping `AnalyzeReportJsonDocument`. That still gives a bare object for one file and an array for several, and still ends with a newline. At the same time the result types are being renamed to `AnalyzeFileResult`, `AnalyzeChannelResult` and `AnalyzeCalyxChecks`, so the signatures here and in the header follow that. Other callers of the old names, and of `AnalyzeReportJson`, still need a look.

For edge cases: the fade durations divide by the rate. This is unchanged, and it only matters for channels of a file that opened, so the rate there is probably nonzero. An empty channel list gives an empty array, and an empty problems list gives an empty array.

Tests should parse the output with a real JSON parser in several cases: a silent channel, where peak and RMS must be null; a float file whose sum is non-finite; a path containing a byte that is not UTF-8, which must show U+FFFD; a file that failed to open, where every format field must be null; and one file against several. They should also check the key order and the trailing newline.